For a large file, progress is reported as one percentage, but it follows MD2 when MD2 is asked for. The list check still shows it on the target's first entry, so the wrong entry seems to advance. A file that changes mid-hash also needs a clear failure reason.

Today worker_hash keeps a private ProgressRow. It picks MD2 when that row is in `rows`, else the lowest set row, and the job's progress percent is measured in that row's terms. The list check sets `hashingRow` to `target.firstEntry`, so the percent goes to whatever entry comes first, even when MD2 is the row being timed. I will make the choice public as WorkerHashProgressRow in the header and move its body to the end of the source. The list check can then map it to the right entry through TargetEntryOfRow. Passing the row with every progress callback would also work, but it changes the signature for every listener just to carry something fixed for the whole file.

Large files now let MD2 read the file again at its own pace, through `readAt` and `unchanged`. A change between the reads ends as HashJobInputChanged, which RunOnJobThreads turns into FileChangedReason. I document that as a possible `*error`, and note that rows finished before a failure keep their results. The helper returns 0 when `rows` is empty, and HashFileOnWorker casts its int while the list check passes it as it is.

Tests should pin these down:
- MD2 wins whenever it is in `rows`.
- Otherwise the lowest set bit wins.
- List-check progress lands on MD2's entry.
- A file modified mid-hash yields FileChangedReason.
- Earlier rows still show their results after that failure.